The main window reaches its collaborators through process-wide state. Menu launch, the alert button and releasing a hosted component go through a global table of optional callbacks. The status prompt goes through a global sink. Settings and configuration come from a global object. Because of this, two windows or two tests can interfere with each other, and the workspace code depends on the app layer. The window should instead get its session and its launch/hosting collaborator from whoever creates it. With no collaborator supplied, a button should still only show where the operator is. The window should also be able to release itself on request.

Today the header declares `workspace::Seams` and a static `seams()` accessor. These hold `executeMenu`, `showAlerts` and `clearControl` as std::functions, and an empty one falls back to default behaviour. The constructor takes only a parent. It registers itself as `g_statusOwner` and sets `app::g().statusSink`, and the destructor unhooks that sink only if it is still the owner. `loadSteps` reads `app::g()` and `app::getSetting`. Load failures throw a private `LoadError`. The tests reset `workspace::seams()` in both init and cleanup, which shows how leaky the global is.

I'll give the window a `Session &` in its constructor and a plain `IMenuRunner *` that the composition root sets. A null runner keeps the "show location only" behaviour. I'm choosing an interface over keeping the std::function struct as a member. The hosting side is one cohesive object with three operations, and `openAlertWindow` now returns success, which a bare `void()` callback could not report. The status prompt becomes a Qt connection to `Session::statusPrompt`, scoped to this window, so the destructor no longer needs any owner bookkeeping and only calls `endLock()`. I'm adding `release()` to the `bMain::IMainWindow` overrides and having it call `deleteLater()`, so the owner can tear the window down safely from inside event handling. The includes move to `core/` (imainwindow, imenurunner, session), and `LoadError` gives way to the shared `RuntimeError` with an ObjectNotSet code.

The call sites in the .cpp that used `seams()` still need a look, so each one goes through `m_menuRunner` with a null check. The tests construct the window with `testsupport::session()` and attach a recording runner. They should pin down that presses reach the runner with the correct code and inEditWindow value, and that no global state has to be reset between tests.